In the listed-document rows, the title and optional subtitle sit at the top of the row rather than being vertically centred against the 24×24 icon and the action buttons, so rows look misaligned. The text block should be centred vertically, whether or not a subtitle is present.

In ListedDocumentList::buildRow, the row is a horizontal layout. The icon is added with Qt::AlignVCenter, and a QVBoxLayout named texts holds the ElidingLabel title plus, when present, a subtitle, with 2px spacing. That vertical layout goes into the line with stretch 1. When the row is taller than the text, for example because the buttons set the height, the extra vertical space probably goes to the bottom of texts, so the labels hug the top edge while the icon stays centred.

I could pass an alignment when adding the layout, but addLayout takes no alignment the way addWidget does. Setting alignment on the nested layout could also interfere with its horizontal fill, which the eliding title needs. Putting equal stretches before the title and after the last label splits the spare height evenly and leaves the horizontal behaviour alone. This works for the title-only case too. A quick visual check should confirm both variants line up with the icon and the buttons, and a brief comment should say why the stretches are there.